The compactor can only write a compacted, checked copy of the working database and then put that copy in place of it. There is no way to make a backup copy without touching the working database. Users want to write a checked, compacted backup to a chosen file while the working database stays exactly as it is, with every byte unchanged. This matters because a backup should never risk the live data.

Today `Compactor::run` takes the lock and calls `compactAndReplace`, which compacts into a temp file, checks it and writes the copy to the destination. It then always replaces the working database. The check that refuses the working database as a destination is `isWorkingDatabase`, declared in this header. A restore feature is also arriving that needs the same name check, the contents comparison and the file-writing helpers. So I am moving `isWorkingDatabase` out to the shared copy-check header and including that header here. This header now needs `Contents` for its private declarations anyway.

I will not add a flag to `run`. I am adding a public `backup(destination)` and keeping `run` as it is. Both will go through a private `start(destination, Replace)`, and the compact-and-verify part becomes `makeVerifiedCopy(temp, expected)`, which fills in the expected contents so the copy can be checked again once written. A backup should pass Locked, Compacted, Checked and CopyWritten, and never Writing or Replaced. The test should pin down that step order, that the working database is byte-identical afterwards, and that a stale journal beside the destination is removed. It should also check the permissions copied from the working file, that no stray files are left, and that the copy opens with the same rows.